The `Target` struct spells its members `Scheme`, `Host` and `Port` in capitals. Other structs in the proxy-bypass code, such as `FetchEntry` with its `port`, use lower-case member names, so call sites read inconsistently. The sources also don't match the formatter's settings: short helpers sit on one line with their bodies, and several expressions run past the line limit. I want the `Target` members renamed to lower case everywhere they are used, and these files formatted the way the formatter expects. No matching behaviour should change. This matters so that later diffs stay small and readable, and so a formatting check passes.

`Target` carries `Scheme`, `Host` and `Port`, and these names are read all over the matchers: `CaseFolded`, `Normalised` and `PortOrDefault` in this file, the WinINet, WinHTTP, JVM and exceptions-list readers, the Node http/fetch readers, and the Go reader. Neighbouring aggregates use snake-case members such as `e.port` in `ParseFetchEntry`, so `Target` is probably the odd one out. The fix is a rename to `scheme`, `host` and `port`. The struct declaration and every reader have to move together. That includes any test or fixture code that builds a `Target`, which still needs a check. I'd rather do a straight rename than add accessors or keep both spellings, because `Target` is a plain aggregate built with brace initialisation, as in `Target{Lower(...), Lower(...), t.port}`. The member order stays the same, so positional initialisers keep working.

Alongside the rename, I reflow the files to the formatter's settings. One-line functions get their bodies on separate lines: `Lower`, `Trim`, `StartsWith`, `EndsWith`, `Pattern` and the `NodeHttp*`/`NodeFetch*` wrappers. Long expressions wrap at operator boundaries: the shifts in `V4Value`, the range parse in `InIPv4Range`, the bracket check in `ParseFetchEntry`, and the domain match in `EntryMatches`. I need to make sure the wraps leave operator precedence alone. In `V4Value` the OR of the four bytes, three of them shifted, must keep its parentheses. In the Go domain match, the ternary has to stay a single expression.

Nothing here should change what any reader decides. `PortOrDefault` still strips leading zeros from an all-digit port and falls back to 443 for https and 80 otherwise. `Normalised` still drops the trailing dot after case folding. The existing decision tests are the real guard, and they should pass unchanged. Beyond recompiling, the one useful check is that a `Target` built positionally still lands scheme, host and port in the right members.